SQLite connections opened for the call log are probably created in serialized mode today, so the engine locks each connection on every call. Every connection belongs to a single thread, so this locking is pure overhead on the collector's write path. Connections should open without a per-connection mutex, and a test should guard this.

Each database connection here is used from one thread only. Under the default serialized threading mode, SQLite still takes a mutex on every API call against a connection. On the collector's write path, where each accepted record line becomes an insert, that is cost with no benefit. The fix is to open connections in multi-thread mode, which the library calls "no mutex". I could change the threading mode globally, but that depends on initialization order and on how SQLite was built. Asking for it per connection, when the connection is opened, keeps the choice with the code that owns the connection. Where the open happens still needs a look, probably in the shared database code.

For the test, I want a way to reach the raw sqlite3 handle behind a Qt connection, a small sqliteHandle helper in the shared code. With the handle, the test asserts that sqlite3_db_mutex returns nullptr on the call log of a fresh TestDataDir. That value is exactly what SQLite reports when a connection has no mutex. The test also needs the sqlite3 header and linkage in the test build.